The box command's restore and backup report failures unevenly. A readable .toml preset whose values lie outside a setting's range is accepted without any warning. A backup that cannot be written often gives a vague "write failed" instead of the real reason. An unreadable or folder input is explained by reopening the file and guessing. I want restore to refuse such a .toml file unless the user passes --raw, and every read or write failure to name the file and the system's actual reason. Messages should use the same "kdsp:" prefix as the rest of the tool.

Today a backup clears errno, calls WritePresetFile and, on failure, prints strerror(errno) or "write failed" after "kdsp: box: cannot write". That depends on errno still holding the write's cause after everything WritePresetFile does inside, which is fragile. When errno ends up zero the user learns nothing. On the read side, a binary restore goes through PresetReadError. That function only has the status, so for CannotOpen it checks whether the path is a folder or opens it again to recover errno, which is a second guess at a failure that already happened. Both problems come from the reason not travelling with the result. The fix is to carry it. WritePresetFile takes a std::error_code out-parameter, and the read result carries its own read error, which PresetReadFailure formats as "cannot read FILE: reason". That is also why the readable path now builds `loaded` with one more empty field.

For backup output I use a shared CannotWriteMessage(file, why) so the box and preset commands phrase write failures the same way. It probably includes the "kdsp:" prefix itself, since I print it bare. The fleet backup just uses why.message(). I drop the "box:" segment from read errors so they match the other commands, and I no longer need cerrno or cstring here.

The new behaviour is the range check on readable presets. RawOutsideRangeRefusal on the loaded preset gives a reason when values lie outside the settings' ranges. Without action.raw I print "kdsp: FILE: reason" and fail before touching the box. In parseAction, restore with one file argument only takes this branch when options("--raw") succeeds. Probably that consumes an optional --raw and records it in action.raw rather than demanding it, and I need to confirm it doesn't break plain restore. Fleet restore applies the same refusal with no escape, so the two commands differ deliberately, and I should check that this is intended.

Tests should pin down these cases:
- A .toml restore with an out-of-range value is refused with the file named.
- The same restore passes with --raw.
- An in-range file restores with or without --raw.
- A folder or missing binary preset reports "cannot read FILE:" with a system reason rather than a guess.
- A backup into a nonexistent or read-only location reports a concrete reason, never an empty or generic one.